When Lumio is already starting and a second start hands it paths, the second start gives up after a fixed patience and reports that the running Lumio did not answer. On a loaded machine, building the first instance's windows can take longer than that. The paths are then lost, even though the owner would have taken them moments later. A second start should wait as long as the owner is still starting up, and give up only on an owner that hangs while starting or stops answering once it is ready. The usual patience for an answer should count from the moment the owner is ready.

Today `InstanceServer`'s constructor removes any stale socket and calls `listen` at once, long before the owner's windows exist and before its event loop runs. A second start in `TakeInstanceOrHandOver` builds one `QDeadlineTimer` from `patience` and hands it to every `Deliver` attempt. `Deliver` connects, writes, and waits for the answer against that same deadline. The socket already listens, so the connect succeeds immediately, but nothing reads it until the owner's event loop runs. If building the windows takes longer than `patience`, the second start returns NoAnswer. The whole budget was spent on an owner that was working normally.

The cause is that the second start cannot tell "still starting" from "stopped", because the owner listens before it can answer. My fix is to listen only once the event loop runs. I queue the stale-socket removal and the `listen` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the server object. Only a loop that can answer ever accepts connections. Before that, a second start's connect fails, `Deliver` returns NoListener, and the loop sleeps `kRetryPause` and tries again, as it already does for an owner that is starting or ending.

The second start then needs two budgets. The first is a start deadline, a new `startPatience` parameter defaulting to a new `kOwnerStartPatience`, much longer than `kOwnerPatience`. It bounds how long the second start waits for the owner to listen at all, so an owner that hangs while starting is still given up on. The second is an optional answer deadline, owned by `TakeInstanceOrHandOver` and passed by reference into `Deliver`. `Deliver` sets it from `patience` the first time a connect succeeds. From then on, both the connect wait and the expiry check in the loop use the answer deadline instead of the start deadline, via `value_or(start)`.

I considered simply raising `kOwnerPatience`. That would keep the second start hanging just as long on an owner that listens but was stopped. Splitting the budgets keeps the long wait for the owner that is not yet listening only. Once the answer deadline is set, it also governs later retries, for example an owner that dies after accepting. Such a retry is bounded by the answer budget, not reset. The answer deadline may run past the start deadline, which is what I want. The TooMany path returns before any delivery, as before. A stale socket now stays on disk until the owner's loop runs, but connecting to it fails and counts as NoListener, so that is harmless.

Other places have to change along with this. The header comments on `InstanceServer`, `NoAnswer` and `TakeInstanceOrHandOver` need to describe the two patiences. Tests that make an owner and expect it to listen right away now have to spin the event loop until the socket file exists. `QTest::qWaitFor` in the `Owner` helper fits that. Callers of `TakeInstanceOrHandOver` probably keep working through the default argument, but that still needs a look.

A test should pin down the new case of a starting owner. The owner's thread does not serve for twice the patience, so it does not listen in that time. The second start must not have finished by then, and must end in HandedOver once the loop runs, given a start patience longer than that delay. The existing cases must keep passing: the owner that never serves must still end in NoAnswer, and a stale socket, a lock without a listener and a silent listener must still behave as before.